When the map is zoomed in, a route that runs from a town in view to one far outside the picture is still stroked along its whole arc. Thick routes are drawn from a curved path that can reach far beyond the screen. Thin routes are drawn with only a dozen points, so a long arc turns visibly angular when zoomed. This wastes drawing time on ink nobody sees and makes close-up views look coarse. Only the part of each arc that crosses the visible area, plus its pen width, should be drawn, and long arcs should stay smooth at any zoom.

Right now `disegna` walks the chosen routes from least to most busy and handles each one in one of two ways. If `larghezza` gives less than `kLarghezzaSottile`, it builds a polyline of `kPassi` = 12 steps along the quadratic arc from `controllo` and `suArco` and draws it with the hair-line pen. Otherwise it sets a round-capped pen of that width and draws `arco(a, b)` as a path. Either way the whole arc is handed to the painter in screen coordinates, even when one end is thousands of pixels off screen because the view is zoomed in.

That is the cause. The painter gets geometry that is mostly outside the picture, and for wide pens it has to stroke the whole curved path. The fixed 12 steps are fine for a short arc but not for one spanning a large part of the screen. There the segments become long enough to see.

I want one routine that samples the arc with a step count tied to its screen length and keeps only the runs of steps that touch the visible rectangle. I'll take the straight-line length between the ends, use about one step per 6 pixels, and clamp that between 12 and 600. The lower bound keeps tiny arcs as they are now, and the upper bound limits work for absurdly long ones. For each step I test whether the segment's bounding box overlaps the area. When it does, the step extends the current piece, starting it from the previous point if the piece is empty. When it doesn't, the piece is closed. The result is a list of polylines. Clipping the bezier exactly, or relying on the painter's own clipping, would be more complex or would not save the stroking cost. The bounding-box test is conservative: it may keep a segment that just misses a corner, which does no harm.

The area passed in is the screen rectangle grown by the pen width on every side, so a thick stroke whose centre line is just off screen still shows its edge. An arc can leave the view and come back, which gives several pieces. That's why the routine returns a vector and not one polyline. When a piece ends at an edge, both of its end points are kept, so the stroke reaches past the border and isn't cut short visibly.

Both widths now go through the same path. The pen choice stays split as before: the hair-line pen for thin routes, and a coloured pen chosen by `incerte` for the rest. The wide pen also gets a round join, because it now strokes polylines with many corners and not a smooth path. `kPassi` goes away. I need to check whether `arco` is still used elsewhere in the file, since its only caller here no longer needs it. I'll also compute `spessore` once and reuse it.

A test of the new routine should pin down these cases:
- An arc wholly inside the area gives exactly one polyline running from start to end.
- An arc wholly outside gives none.
- An arc starting inside and ending far away gives a piece that starts at the start point and stops after the last step that still touches the area.
- A short arc still gets 12 steps, and a very long one is capped at 600.

A drawing check at high zoom would confirm that thick routes still look continuous at the screen edge.